When a magnitude law is imported without a file name, its origin is written only as "importée". That reads as if a file name went missing. The only import with no file name is a paste from the clipboard, so the origin should say so. Origins already saved with the plain "importée" text must still be read as imported.

Today Texte_Origine writes Origine_Importee ("importée") for an imported law whose source is empty. It writes Importee_De plus the file name otherwise. On reading, Lecture treats a text starting with Importee_De as imported with that source, and the exact text Origine_Importee as imported without a source. A law imported from a file always has its name, so an empty source can only come from a paste. I give that case its own wording, "importée du presse-papiers", in a new constant next to the others, and write it instead of the bare "importée".

I don't make the source carry a fake name like "presse-papiers". Lecture would then read that back as a file name, and the two cases would get mixed up. Lecture still has to accept the old "importée" text, so it accepts both strings, each with an empty source. Does the new text start with Importee_De ("importée de ")? It starts "importée du", so it does not match, and the check order is fine. A test should round-trip both forms, and check that legacy text still loads as imported with no source.